The simulator reads some common bottle labels wrongly. A share written as one solvent in another ("30 % methanol in water", "5 % ACN in water") is not recognised. Aqueous bottles such as "buffer pH 3", "20 mM KH2PO4 pH2.5", "Milli-Q water" or "0.1% formic acid" are treated as unknown labels and fall back to a guessed solvent, when they should be read as water and reported that way.

Pressure also tracks temperature poorly. Water at 40 °C comes out near 0.667 cP instead of the tabulated 0.653, and mixtures drift further off at 60–80 °C. Simulated back-pressure should stay close to published viscosities across the working temperature range.

Today `BottleFromLabel` accepts a solvent name or abbreviation, a premix with volume parts, and either of these with an additive before or after it. Everything else gives nullopt, and `ReadBottleLabels` then marks the channel `kGuessed` and keeps its usual solvent. That is right for "Hexane", but wrong for a phosphate buffer or "Milli-Q water". Those are plainly water as far as viscosity goes, yet they come out as guesses with a channel-dependent default, so channel B would go to methanol. The "x % A in B" form is also missing, although chromatographers write it often.

I want two separate outcomes rather than one wider parser. A label that names solvents stays `kNamed`. A label that only describes an aqueous buffer, acid or salt gets its own reading, `kAqueous`, backed by `IsAqueousLabel`, and is simulated as water. Folding buffers into `BottleFromLabel` would blur what "named" means. Keeping them apart lets the test assert that `BottleFromLabel(label).has_value()` holds exactly when the reading is `kNamed`.

The share form has edge cases I need to pin down:
- The rest can itself be a premix. "10 % THF in water/MeOH 1:1" should spread the 90 % as 45:45.
- If that rest already holds three solvents, the result would hold four, which exceeds the limit, so it should read as nothing.
- A share above 100 % reads as nothing, including when it sits inside an additive phrase ("0.1 % TFA in 150 % MeOH in water").
- "0.1 % TFA in 10 % MeCN in water" should still reduce to acetonitrile/water 10:90.
- A bare number without a percent sign ("30 methanol in water") I'll accept.

The aqueous rule must not swallow organic labels. "0.1 % formic acid in ethanol" and "Ethyl acetate" must stay unknown. Some old test labels now mean something else and have to change:
- "0.1 % TFA in water, filtered" is now legitimately aqueous, so the unrecognised example becomes the methanol version.
- "Buffer X" in the default-solvent check becomes "Hexane".
- "Water / buffer 70:30" now reads as aqueous water.

For temperature, the single `kViscosityActivationK` of 1800 K for every solvent can't fit water and the organics at once. Tuning that one constant would just move the error around. Instead, each solvent gets its own dependence:
- Water uses a Vogel fit of the standard tables.
- The organics use Andrade fits through two published points.
- The methanol–water and acetonitrile–water interaction terms weaken with 1/T, fitted to 50:50 mixtures at 40 and 60 °C.

With these, the existing case for water at 40 °C moves from 0.667 to 0.653.

The channel count is also going from three to four, because the server's pump draws from D. `Bottles` therefore becomes a four-element array, and the viscosity test's shares array has to widen to match. The command-line `--solvent` message now accepts D, so the host test rejects E instead. That method fixture also switches to a buffer label and "Hexane" so that it exercises the aqueous and guessed readings.

The new test I want is parameterised over published viscosities: water at 20, 60 and 80 °C, methanol and acetonitrile at 60 °C, and both 50:50 water mixtures at 60 °C. It should compare what users actually see, the pressure, rather than the internal viscosity. It builds a default `Column`, puts the labelled bottle in A with water in the other channels, and runs `InstrumentModel::PressureBar` at 100 % A. It then requires the result within 10 % of `ResistanceBar(column)` times the published cP. This ties the viscosity model to the pressure path end to end, so a later change to either one can't quietly break the agreement with the literature.